The planner simulates every shot as if no free guard zone rule were in force, so it counts on take-outs of protected guards that the server will undo. It should plan under the rule the games are actually played under. Without that, its search favors hits that are really wasted stones.

Right now `careful_shot` tries each proposal with a plain `api.Simulation` call. That call never applies the free guard zone, so a take-out of a protected guard scores as though the guard were gone. `rollout_shot` forwards to it, and the planner's `sample_value` and `glance` deliver shots the same way. As a result the whole search misjudges early-end positions whenever the server enforces four-rock or five-rock. I am threading a `rule` through: a field on `PlannerOptions`, an extra parameter on `deliver`, and a trailing `rule` parameter on `careful_shot` and `rollout_shot`. That parameter defaults to `CURLING_RULE_NONE`, so existing callers such as the evaluation tool keep today's behavior. Inside, each tried shot goes through a shared `play_shot` helper instead of a raw simulation.

I am not patching the rule in only at the planner's top-level delivery. Rollout shots are chosen by simulating candidates too, and those candidates must see the same outcome the server would produce. The command line needs a `--rule` choice. It should fail early if a rule other than none is chosen and the loaded library has no `ApplyFreeGuardZone`. The test should build a guard-plus-button position. It should check that under five-rock no sampled outcome loses the guard, while under no rule some sample does, so that the position actually tempts the hit.